Several parts of the project each carry their own private copy of ASCII case folding and case-insensitive comparison: the Windows device-name check, file-name comparison, version-key lookup and version-tree key matching. The copies differ in small ways, such as folding to upper versus lower case. The wanted outcome is one shared behaviour everywhere, so that a fix in one place reaches every caller and the copies cannot drift further apart.

In the name-rules file, a local UpperAscii maps 'a'–'z' to upper case. IsWindowsDeviceName uses it to fold the trimmed base name before comparing against "CON", "PRN", "AUX" and "NUL", and against a four-character "COM"/"LPT" form ending in a digit. SameWindowsFileName runs std::equal over both ranges with UpperAscii as the comparison, so strings of different length never match. Other files keep their own lower-case folds. I am moving all of these onto the shared common/Text helpers: FoldAsciiCase, a template over the character type, and EqualIgnoringAsciiCase. Making these helpers generic rather than keeping a char version and a char16_t version is what lets the version-tree code use the same one.

The shared fold goes to lower case, so once base is folded with FoldAsciiCase<char> the device table and the "com"/"lpt" prefixes have to be spelled in lower case. The digit test on base[3] does not change, and the trailing-space trimming earlier in the function stays as it is. SameWindowsFileName should still reject strings of different length. I want to confirm that EqualIgnoringAsciiCase checks lengths first, as the removed helper in the version code did. Tests should cover "con", "Con.txt", "LPT1", "COM9" and "COMX" (not a device), mixed-case equal names, names of different length, and confirm that bytes at or above 0x80 are not folded.